Once a restore has been staged, the database should accept no more writes until the program restarts, because whatever is written in the meantime is lost when the restored file takes over. A cost CSV import that runs at that point should not grind through every remaining row and record each one as a failure. It should stop before its next batch and fail with the reason writes are refused. It should also report no imported count, since nothing it wrote will survive the restore.

Today `import_cost_csv` gathers rows into batches and `settle_batch` writes each batch in one transaction under the lock. If that transaction fails, it writes each row again as its own statement, so every row gets its own outcome. That fallback suits ordinary bad rows. It goes wrong once the connection refuses writes after `restore_database` stages a file. The batch transaction fails, then every row in the batch fails again on its own, and the errors pile into `result.errors`. The next batch does the same. The import ends by returning a result that counts rows as imported, rows that belong to the database the restore is about to replace.

The connection now records why it refuses writes, through `write_refusal()`. So inside the `together` step, right after `lock_db` and before the transaction, I check it. If a refusal is there, I remember it and `settle_batch` returns a failure instead of retrying row by row. Checking under the same lock that the write would hold means a refusal arriving through `refuse_writes_until_restart`, which also takes the lock, lands either before this batch or after its transaction. I prefer that to inferring the cause from the failed statements. `guarded` does map SQLITE_READONLY to the refusal's reason, but per-row errors are exactly what I want to avoid here.

`settle_batch` becomes a `Result<void>`, and both call sites, the full-batch one and the trailing partial batch, propagate it with TRY_VOID. The shutdown stop in `between_batches` already logs a warning with the row counts and fails with "成本导入已停止：…". I fold that into one `stopped` helper that takes the reason. The shutdown path keeps its "程序正在退出或重启" text, and the refusal uses the refusal's `display()`. The log line still reports how many rows were imported and how many failed before the stop, which helps diagnosis even though the answer to the caller counts nothing.

A test should stage a restore, or call `refuse_writes` directly, and then run an import. It should check that the result is an error carrying the restore-pending text and that no per-row errors come back. A second case should refuse writes after the first batch settles, for example from `between_batches`. The import should then fail at the next batch rather than returning partial counts. Ordinary bad rows without any refusal should still come back as per-row errors.